The entity forms and the help window pick their help pages by bare numbers such as 75 or 72. Nothing ties a number to its topic, and a typo or a swapped value silently opens the wrong page. The topics should be named so each form's help reference can be read and checked.

Right now TAddInvestForm passes the literal 75 to TEntityFormBase as its help topic. The other entity forms pass 71 to 74, and the find dialog calls ShowHelpTopic(77). HelpPagePath builds the page name from the integer and falls back to index.html when the number is not positive or the file is missing. I am moving HelpPagePath and ShowHelpTopic to a THelpTopic enum. This form then names THelpTopic::Investigation instead of 75. I prefer a scoped enum over named integer constants because the compiler then rejects a stray number. HelpTopicNumber still yields the integer for the file name, so the pages on disk keep their names. Probably the TEntityFormBase constructor's parameter has to change type as well, and that needs a look.

While I am in Fill, I rename its parameter from data to formData, in both the declaration and the definition, so it reads clearly next to the member m_data. A test should check that each topic maps to its old number: Investigation to 75, Client to 72, Criterion to 74, ClientGroup to 71, CriteriaGroup to 73, Find to 77. Contents must still fall back to index.html.